The floor plan's category list window rebuilds its full, sorted list of every catalogue category whenever categories are updated, even when the window is hidden or the editor is closed. With a large catalogue, sorting takes noticeable time, and the work is wasted if nobody sees the list. The list should be built only while it is actually shown, be rebuilt with the current categories when it is next shown, and still select the current aisle's category.

Right now `UpdateCategories` always collects every category into pairs of display name and pointer and calls `CatListBox->Fill` under the updating guard. It then calls `UpdateList(nullptr)`, which clears the selection. That happens whether or not the form is visible, so a hidden list pays the full cost of sorting a catalogue-sized list. The fix I want is lazy filling. If the form is visible, I fill at once. Otherwise I clear the list box and mark it stale. A `showEvent` override then fills the list when the form appears.

I'm splitting this into `FillCategories` and a public `Release`. The editor should probably call `Release` when it closes, so the list's contents are let go. Whether the editor's close path reaches it needs a look. I'm using a `stale_` flag that starts true rather than checking `count()`, because an empty catalogue would otherwise look like "not filled". While the list is stale, `UpdateList` still records `CatAisle` but returns before selecting, because the rows don't exist yet. In `showEvent`, after filling, I call `UpdateList(CatAisle)` so the remembered aisle's category gets selected. I skip spontaneous show events, such as restores from the window system, because those don't come from the program showing the form. I also pass the category name to `RowOf`, which probably lets the list box look the row up by its sorted name instead of scanning.

Tests should pin these behaviours down. With the list switched off, selecting an aisle leaves the list empty. Switching it on fills the list sorted, with the aisle's category selected. Closing the editor empties the list. Reopening shows categories added in the meantime, with nothing selected.